The demo drive reads the route's info from the module in two places: after the first calculation and after a recalculation. Each place repeats the call and the freeing of every text field, and this is easy to get wrong. The drive should get the route's distance, time, start and finish in one place, with the texts always freed, so both places stay in step.

Right now Drive::CalculateRoute and Drive::PollRoute each fill a QUENAPIROUTEINFO through GetRouteInfo, and each frees the six BSTRs (Name, Comment and the four DestinationAddress parts) with its own TakeText loop. In CalculateRoute the loop runs after PrintManeuvers and WriteRouteMap, so the struct holds live BSTRs the whole time. Neither caller uses those texts. They only read DistanceInMeters, TimeInSec and, for the map, probably the start and finish points.

I'm putting one helper next to GetManeuvers. It fetches the info, frees all the texts right away, and returns a small plain struct with the metres, the seconds and two QUENAPIPOINTs. Because the helper hands back no BSTRs, no caller can forget to free them. WriteRouteMap then takes that struct in place of the raw info, so its body needs a look to use start and finish. The drive's local Distance formatter gives way to a shared RouteText. A test should check that the metres, seconds and points match what GetRouteInfo reports, with the start and finish coordinates kept in longitude-then-latitude order.